When a free (deep) view is shallow enough to compute in doubles, smooth colours still force perturbation. That is slower than it needs to be. Dives with smooth colouring, and free views in general, should use the fast double-precision path when the pixel spacing allows it. The picture should match the perturbation picture except where rounding tips a pixel, across every shading.

The smooth renderer has two constructors today. One takes a field computer with a legacy view; the other takes a DeepComputer, whose samples are pixel offsets from the centre. A free view in doubles has neither: it has a vector kernel with the view's own cap, plus a frame giving the plane centre and step. Because of this, DivePictures only uses doubles when smoothing is off, and setUpFreeView refuses doubles whenever perturbation is asked for. I want a third constructor that takes FreeViewPixels. It should take the pool, the doubles computer and the deep computer from it, and remember the DoublesFrame and the iteration cap when it computes in doubles. I'm not adding another renderer, because the existing draw loop already handles counts and last z from the vector kernel for legacy views.

The work is in the coordinates. Sample columns and rows must land on the same plane points that FreeViewPixels forms: re plus (pictureX minus the centre pixel) times step, and im minus the same for y, since y flips. The sample width passed to colouring has to be step times the pictureX spacing, so that distance and slope shading scale correctly. The cap has to be the view's cap, not kMaxIterations. The view-taking render must reject a frame, and the view-less render must accept one. FreeViewPixels needs a doubles() accessor. A test should render the full view, the seahorse valley with slopes, and a spiral with distance shading, both ways, and require nearly all colour components to agree within a small tolerance.